The web display serves the live pages, /metrics, and the archived runs listing with their files. It does not speak ROOT's web protocol, so JSROOT and other ROOT-aware tools cannot browse the histograms and other objects the event thread holds, or those in archived runs. We want a read-only protocol endpoint: a hierarchy listing and per-item JSON, optionally gzipped, plus JSROOT's own browser served under /browse/. That lets people inspect objects with standard ROOT tooling without our custom pages.

Right now WebDisplay routes requests to static files, the status and activity JSON, /metrics and, when an archive directory is set, /runs.json through ArchiveListing and the archived files. Nothing exposes individual objects in a form ROOT understands. The event thread owns the live objects, and the web threads must never touch them directly. So I plan a shelf, ObjectShelf, that the event thread fills by listing and copying objects on request, reached through an objects() accessor in the same way as views() and metrics(). Request parsing belongs in RootProtocol.h, which yields a ProtocolRequest. That keeps protocol details out of the server class.

Dispatch splits three ways. respond_protocol handles live items from the shelf. respond_archived handles items inside archived run files. send_object is shared by both: it takes the plain JSON and a pre-gzipped copy, picks one by the request (root.json versus root.json.gz), and honours HEAD. I keep it apart from send_json because root.json.gz is an explicitly gzipped resource, not content-negotiated compression. Archived reads open files from the web threads, and ArchiveListing's cache has its own mutex, but reading keys from run files does not. I add an archived_reads_ mutex to serialise those reads rather than trust the file reader to be reentrant. For the archived hierarchy I need the parsed runs, not only their JSON, so ArchiveListing gains runs(). The listing also starts reporting cut_short and fills in a missing overall_reason, since the browser shows those facts.

Edge cases I need to handle: an item missing from the shelf or the archive (not found), no archive directory configured, HEAD requests, and clients asking for .gz versus plain. Tests should check that h.json lists the shelf items, that root.json and root.json.gz decode to the same object, that HEAD carries no body, and that archived items resolve while unknown names return a 404. The class header comment must document the new routes.